Manifest Class-Path entries are UTF-8, but on Windows the tool opens paths through the ANSI code page. Non-ASCII entry names therefore come out wrong and get reported or looked up wrongly. We need a way to turn UTF-8 text into ANSI that reports when the conversion was not exact: characters the code page cannot hold, bytes that are not UTF-8, or a result that does not fit.

The Platform interface has path_full and path_long, which wrap the A-suffixed Win32 calls, but nothing converts text between encodings. So a UTF-8 Class-Path entry read from a manifest gets treated as if it were already ANSI. I'm adding a conversion to Platform instead of doing it inline in the manifest code, so FakePlatform can model code page 1252 for Latin-1 and tests can run without Windows.

On Win32 I go from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS and '?' as the default character. That way lossy mappings are flagged through `lost` instead of being replaced quietly. If the input is not valid UTF-8, I copy the ASCII bytes, put '?' for each high byte, truncate to fit, and return false. If the output does not fit, WideCharToMultiByte returns 0 and I empty the buffer. The wide buffer is a fixed 4096-character static. Tests should check that Latin-1 round-trips, that unmappable characters give '?' and false, that invalid UTF-8 gives false, and that an undersized buffer gives false.